Cancelling a download whose tool is busy creating files in its working directory sometimes leaves the temporary folder behind. The entries are created faster than the cleanup can remove them, or right as it runs. Cancellation should always remove the temporary folder completely, even when killed processes are still finishing file creation, so no stray folders accumulate.

Today `TempFolder::remove()` calls `std::filesystem::remove_all` once and ignores the error. If a process that was just killed still completes a file creation after the contents are removed but before the directory itself is, the final rmdir fails with directory-not-empty. The folder then stays, and `path_` is cleared anyway. The fix is to loop. I call `remove_all` again while the error is `directory_not_empty`, yield between passes, and stop after a bounded number of passes so a truly endless writer cannot hang the destructor. Any other error or success ends the loop. I'd rather not wait for the process group to fully exit inside the folder code, because `remove()` should stay noexcept and self-contained. Adding `<thread>` is needed for the yield.

The test should make a tool that creates files endlessly from two processes, a background subshell and the main loop. It cancels after a varying short delay across many rounds, then asserts that the download yields no file, that the temp area is empty, and that the process group is gone, reporting the round number when the temp area is not empty.